Printing from the program can't be driven or tested without a real print dialog. The scripted test dialogs and the logging dialogs for externally driven runs have no way to answer a print request. Tests and drivers should be able to answer "print" by naming a PDF file to print to, or cancel with an empty answer. That lets print jobs be checked headlessly.

The Dialogos interface covers messages, questions, file dialogs and URLs, but nothing for printing. Code that wants a print dialog has to call QPrintDialog directly. The test double Dialogos_Guion and the log-driven Dialogos_Registro then can't intercept it. I'm adding a virtual print method to Dialogos. It takes the job's QPrinter plus an out string for a PDF path, and by default it clears the path and cancels. Dialogos_Qt shows the real QPrintDialog and always leaves the path empty. The silent dialogs answer with a file instead, and the caller prints to it as PDF; the base class comment points at Elegir_Impresora for that part.

The script class shouldn't get a separate answer queue. It reuses its existing file answers through Fichero with a new Tipo_Dialogo::Imprimir, so Responder_Fichero feeds it. An empty path means cancel, and with no queued answer it probably cancels too. I'll note that in the header comment. The registry logs kind "Imprimir" and reads the next answer line the same way, so its comment listing kinds needs updating. A test should check that a queued path gets printed to and that an empty answer cancels.